The exchange code for XML import and export still uses type names that seem carried over from an older framework: TDataModuleForm for the item store, TXMLWriter for the XML writer and TXmlParser for the XML reader. The text exchange side has the same kind of names. They say nothing about what the types do today, and they clash with the plain naming used in the rest of the project. The exchange functions and their declarations should name these types after their roles: item store, XML writer, XML reader. What they do must not change in any way.

The XML exchange functions take three types whose names are unclear. WriteXmlItemHeader, WriteItemXml and the local writeItemElement take a TXMLWriter. ReadXmlItemHeader, the local elementErrorText and the second ImportXml overload take a TXmlParser. ExportXml and both ImportXml overloads take a TDataModuleForm, which is really the item store. The store is what FillGroupTree, PathOfGroup and GroupOfPath are called on. writeItemElement builds a second writer in memory, from the outer one's Root() and Encoding(). BuildDragText also builds an in-memory exchange document to hold the item's lines. None of this is about a form or a data module, so the names mislead anyone reading the exchange code.

The rename is purely about naming. I will use ItemStore, XmlWriter and XmlReader, which fit what the types do and the camel-case style of the rest of the code. The classes themselves probably get renamed in their own headers. That is a separate change I still need to check, because these forward declarations and signatures only compile if the classes carry the new names. One option would be aliases that keep both names alive. I prefer not to do that: two names for one type would keep the confusion going and hide any code that still uses the old name.

On the text side, the shared exchange header forward-declares TDataModuleForm, TParserStream and TPrintfStringStream. These become ItemStore, TextTokenReader and TextDocument. ItemsInTreeOrder, ExchangeGroupPath, loadForExport, StoreImportedItem, the local storeItem, WriteTextItemHeader and WriteItemText all change to match. The XML header's forward declarations and its declarations of WriteXmlItemHeader, ReadXmlItemHeader, WriteItemXml, ExportXml and both ImportXml overloads change along with this file. A few signatures get shorter, so clang-format puts them back on one line. That affects the parser overload of ImportXml, WriteTextItemHeader and ExchangeGroupPath.

I don't expect behaviour to change anywhere. The calls inside these functions stay the same and only the parameter and local variable types get new names. That covers WriteRaw, WriteElement, WriteEndTag, Scan, CurPartType, LoadFromFile, Finish and bytes(). The kExchangeXmlRoot root element and the "Kalydor32Project" text stay unchanged, so files written before the rename still import. The error key IDS_NOEXCHANGEFORM stays as it is, since it is a message identifier and not a type name, and changing it would break message lookup.

There are a few things to watch. Overload resolution between the two ImportXml overloads must still work: one takes a file name as a std::string, the other takes a reader by reference, and renaming doesn't affect that. Other code still needs checking for any remaining use of the old names. That includes the text exchange file, the item classes' WriteXml methods, which probably take the writer type, and the callers in the user interface. A mismatch there would be a compile error, not a silent bug, which is why I won't use aliases.

The existing tests should cover this as long as they still compile against the new names. They should check that an XML export followed by an import restores the same items and group paths. They should also check that the drag text from BuildDragText is byte for byte what it was before, and that an item with a number that is not finite is still left out with nothing written. If a test constructs the store, writer or reader by name, it gets the same rename and nothing else.